Several test files each carry their own private copy of the same small helpers. One reads a whole file, returning empty bytes when the file cannot be opened. Another, in the keyboard-macro and keys tests, collects what the radio received up to a marker command. These copies should live in the shared test support instead, so a fix to one copy no longer has to be repeated by hand in the others.

The hit-log file queue test has an anonymous-namespace `contents(path)` that opens a QFile read-only and returns `readAll()` or an empty QByteArray. The end-to-end hit-log test has the same body under the name `fileBytes`. Another test's `fileBytes(form, path)` flushes the log and then repeats the same QFile code inline. The keyboard-macros test and the keys test each define an identical `wireUpToMarker(fx, form)` and a file-local `marker` of "MDL". The duplication is the whole problem. The helpers are already identical, so this is a move, not a behaviour change.

The radio fixture header is already included by most of these tests. I give it a free function, `readWholeFile`, because file reading has no need for fixture state. `wireUpToMarker` becomes a member of the fixture and uses `m_radio` directly. The marker becomes a `static constexpr QByteArrayView`, and call sites turn it into a QByteArray with `toByteArray()`. The fixture source now needs QTest for `qWaitFor`. In this queue test, the file-local helper goes away, the radio fixture header is included, and every `contents(...)` call becomes `readWholeFile(...)`. The timeouts and error strings stay as they are. No new test is needed: the existing QCOMPAREs on file bytes and wire bytes should pass unchanged, and that shows the move kept the behaviour.